The `Atribuir` calls on `TParQztEM`, `TPesosEM` and `TSimAnn` take long runs of bare positional arguments. Examples are `(660, 120, 720)` and `(100, 0.9, 100, 1, 60, true, true)`. A reader cannot tell which value goes to which field. Two swapped numbers or booleans compile without complaint. Every caller should name each field it sets, so the values can be checked against the field names and mistakes are easier to catch.

Today this fuzzer fills the parameter set with three values taken modulo 1000, 600 and 1440. It fills the weights with five bytes, the first two taken modulo 30 and 10. It calls the annealing settings with seven literals, ending in two booleans. Nothing at the call site says which slot is which. The order of evaluation also matters here: each `b.U16()` or `b.U8()` reads the next bytes of input. The other callers are moving to `Atribuir` taking a list of name/value pairs such as `{"tMEJ", …}`, `{"pFTEJ", …}` and `{"nMI", …}`. That matches the field descriptions that the settings module keeps, so I write the same form here.

Inside a braced initializer list, the elements are evaluated left to right. So the bytes are consumed left to right in written order, as long as each name stays in its old position: tMEJ, dMTMT, hLTPT; pFTEJ, pEDTMT, pNJD, pNTTP, pNTPT; nMI, tR, tI, tC, tMP, cpTC, cpTMP. The moduli and the annealing literals stay exactly as they are. I also want every name to match a known field. A misspelt key should fail loudly, probably by throwing, rather than being ignored. A test should check that named assignment produces the same objects as the old positional order. It should also check that an unknown name is rejected.